The report print preview can't really be used from the keyboard or with a screen reader. Tab doesn't reach the toolbar buttons. Those buttons, along with the zoom box, the page-number box and the page view itself, have no names a screen reader can announce. There is also no key to save the report as PDF, and no toolbar control to close the preview. Keyboard and screen-reader users should be able to move through every control, hear what each one is, save with the usual Save shortcut and close the window without a mouse.

Right now ReportPreview's constructor creates the "ذخيره PDF" action, gives it an object name and a tooltip, and connects it to saveAsPdf. It then appends the action to the first QToolBar that findChild returns, which is the toolkit's own preview toolbar. Nothing else is set up for the keyboard. The action has no shortcut, and there is no close action. The buttons Qt puts in that toolbar are tool buttons, and by default Tab skips them, so keyboard focus never reaches print, zoom, page navigation or my save button. The combo box and line edit in the bar, and the QPrintPreviewWidget that shows the page, have no accessible names, so a screen reader has nothing useful to announce for them.

I plan to keep the dialog the toolkit builds and adjust it after construction, in one helper that runs once both my actions are in the bar. Subclassing or rebuilding the toolbar would mean copying all of Qt's preview controls. Walking the existing bar is cheaper. For each action I look up its widget with widgetForAction and skip separators and actions that have no widget. Where that widget is a QToolButton, I set it to Qt::TabFocus, use the action's text with '&' stripped as the accessible name, and put the action's shortcut as native text in the accessible description when the action has one. The bar itself gets NoFocus so it doesn't become an empty tab stop. The zoom combo and its line edit are named "بزرگنمايي". Any remaining line edit with an empty name, which is probably the page-number box, is named "شماره صفحه". Because the combo's line edit is named first, that empty-name check stops it from being renamed. The page widget gets a name and StrongFocus so it can be clicked into and scrolled.

Save gets QKeySequence::Save. The new close action, "بستن", goes into the bar right after save and is connected to QWidget::close. Its tooltip mentions Esc. I'm relying on the dialog already closing on Esc, and that still needs checking against how the preview is actually shown. All of this needs QToolButton, QComboBox, QLineEdit and QPrintPreviewWidget included, and m_close and makeKeyboardReady declared in the header.

A test should open the preview and check a few things. The save and close actions should be in the toolbar. Save should carry QKeySequence::Save. Every non-separator tool button should accept Tab focus and have a non-empty accessible name. The zoom combo and the page widget should carry the expected names. Triggering the ClosePreview action should close the window.